Page menus on GTK have gaps. A page can place one submenu twice in each next level, so a few dozen objects unfold into billions of items. Showing such a menu anywhere (popup, app menu, window menu, tray) should be refused with a clear error, without stalling the window. A popup without `at` should open at the pointer. A popup that GTK cannot open because another program holds the pointer must not leave a view behind or keep the menu alive. Removing entries and standard items like Select All need tests that pin down how they behave.

The menu model probably already lets a submenu be shared between parents, and it already refuses cycles. A shared submenu is not a cycle, though. Thirty levels that each hold the level below twice are only 31 objects, but a view that unfolds every path has to build 2^30 GtkMenuItems. Any walk that visits paths rather than objects never ends. Making the view is worse, because it runs on the main loop and freezes the window. So the model needs a count of the items a view would show, worked out by looking at each object once. Every place that turns a menu into a view should check that count against a bound before building anything. Per the benchmark note, that bound is probably kMaxShownMenuItems. The test expects 1024 in the message.

I prefer refusing at the point of showing over refusing at construction. The model may legitimately hold a large graph, and the test creates the top-level menu without error. The places that show are popup, set_as_app_menu, set_as_window_menu, a tray created with a menu, and tray set_menu. An append into a menu that is already shown needs its own check with its own message, because it would grow a live view past the bound. The window menu must stay as it was after the refused append. A failed tray creation must not register its id. I also want the test to call a plain command afterwards, to show the loop still answers.

The popup case is subtler. When another client holds the pointer, GTK's popup cannot take its grab and simply does not show. The view, a GtkMenu in its own popup toplevel, then lingers. It probably keeps a strong reference to the MenuObject, so closing the rid never frees it. After a popup call, the code should check whether the menu actually became visible. If it did not, it should treat the menu as closed, destroy the view and drop its hold. The call itself still resolves ok, because nothing the page did was wrong. Without `at`, the popup should open at the pointer rather than at a fixed anchor.

To test a held pointer I need a second X client that really holds a grab. A short python3 script using Gdk can create an input-only override-redirect window and grab all pointing devices. It retries for a while, prints "held", and blocks on stdin. I read its first line with a plain blocking read, since the child needs nothing from this process's loop. The destructor closes stdin so the child exits and frees the pointer, then reaps it with waitpid. To see whether a view leaked, I count toplevels whose child is a GtkMenu, mapped or not, and compare with the count before. I check this for both `at: null` and an explicit logical position. Afterwards I need a weak_ptr on the MenuObject that expires once the rid is closed.

For the pointer position, I move the pointer with xdotool to a known spot inside the window and open a menu with `at: null`. The menu's origin should then sit within a few pixels of the pointer. Closing it the way a press outside does, plus closing the rid, must free the object and bring the view count back. After the held-pointer block, a new popup must open normally.

Two more tests round this out. For remove: the entry leaves both the model and the menu bar but stays in the resource table. Removing it again, or removing a stranger, gives the "not a child" error. Naming the wrong kind gives the invalid resource id error. For standard items: clicking Select All in a context menu must select the page's text.